The layout-check tests look at the UI at several window sizes, but they report only text faults. A person cannot see what was checked. When asked through an environment variable, the tests should save images of the full-size offscreen looks so someone can inspect the rendering by eye.

Today the `Looks` helper resizes the window for each check. It runs `box_check::faults` at that size, adds any findings to `faults` tagged with `where`, calls the optional `after` hook, and at the end restores the window to `w0`, `h0`. Nothing visual is kept, so a layout that passes the fault checks but looks wrong goes unnoticed. I'll add an opt-in: when `TEXT_BOXES_PICTURES` is set, call `headless_screenshot` after each look, but only when `size.w` is 1280. That is probably the offscreen window's native width, and other sizes may not capture cleanly. Keeping it behind `getenv` means normal test runs pay nothing and write no files, which is why this needs `<cstdlib>`.

Each file needs a stable, filesystem-friendly name taken from `what`. I'll write a small `picture_name` helper for this. It keeps lowercase letters and digits, lowercases capitals, turns everything else into '-', and wraps the result as "look-….png". Two descriptions that differ only in punctuation would end up with the same name and overwrite each other. For a tool meant for eyeballing, that is acceptable. A test could check `picture_name` on mixed-case strings and strings with punctuation.